Rendering a book's annotations to text is currently a member of the library object. That ties the library to every export format. The wanted outcome is for rendering to be usable on its own, taking the library as input. The tests that render exports should then go through that standalone entry point and keep checking the same output.

Right now the tests call library.RenderAnnotations(volume, options, progress) and get back an optional string. For JSON they parse the dereferenced result. Elsewhere they take value_or(""), for example in the backup export helper and the markdown template helper. Rendering as a library method means the library class carries knowledge of writers and formats. I want that moved out into a free function, RenderAnnotations(library, volume, options, progress), declared in a separate header, so the library stays about loading and querying.

Keeping the same argument order with the library added in front makes each call site an almost mechanical rewrite. The optional return type also stays, so the dereference and value_or("") uses keep working unchanged. Every test file that renders needs the new header included. Other callers, such as the command-line path, probably need a look as well. The tests themselves should still pin down the same things: which drawings have images, where positions come from, that grey highlights are left out, and what the markdown templates produce. That way the move is shown to preserve behaviour.